Every native entry point that parses its arguments through the shared signature helper first declares a fixed-size array sized to match the signature, then passes it to `bind` or `bind_call` to be filled. That size is written down twice, so it can drift from the signature's own count, and the boilerplate is repeated in every wrapper. Binding should return the argument slots directly, sized by the signature, so each call site is a single line.

Today each wrapper, such as merge, merge_batch and process_batch in this file, builds a static `tx::signature<N>` and then declares a separate `std::array<PyObject*, N>` whose N must be kept equal by hand. It then calls `sig.bind(args, nargs, kwnames, p)` to fill it. The array is default-initialized and only becomes meaningful after the bind call, and its length duplicates the signature's template parameter. In this file the sizes happen to match: 6, 8 and 10. Nothing ties them together except care.

I want `bind` (and `bind_call` for the tp_init path) to return the `std::array` itself, sized by the signature's N. Callers can then write `const auto p = sig.bind(args, nargs, kwnames);`. That removes the duplicated size and makes the result const. I prefer this to a compile-time check of the output-array size, because that would still leave the two-line pattern everywhere. The helper itself probably needs its old out-parameter overload replaced. Every call site across the extension then has to move to the new form at once. Elsewhere, some signatures are starting to carry defaults like "owner=None", so a returned array could also supply Py_None for missing optionals. In this file, unfilled slots are still read the same way as before, so behavior here should not change.

Tests should pin down that positional and keyword binding still land in the same slots. Missing required arguments and unknown keywords should still raise as before. Omitted optional arguments for merge_batch and process_batch should still behave as they did.